The particle writer tool hardcodes "ESCENAS_BIN\\PARTICLES02.BIN" for its output. This can drift from the path the player and the tests now read from the shared production manifest. The tool should take its output path from that manifest, so every part of the project names the same particle file.

Right now WriteParticles fills the particle system, adds the three textures, and writes to a literal "ESCENAS_BIN\\PARTICLES02.BIN". The failure message repeats that literal. The program's scene catalogue, layer list and particle file are moving into a ContentManifest reached through DefaultManifest(), and the production tests are being switched over too. This tool would then be the one place still holding its own copy of the name. I'll take DefaultManifest().particleFiles[0].path instead, include driver/ContentManifest.h, and print that path in the error message so the message stays true.

Holding a c_str() pointer is fine only if the manifest outlives the call. DefaultManifest() probably returns a long-lived reference, since the tests keep a const reference to it, but I should check that. Indexing [0] assumes the manifest lists at least one particle file. The test helper makes the same assumption.